When the about box is open and the options window is opened too, closing the about box (by its OK button or its close box) re-enables the machine while the options window is still open. The player can then spin, gamble or take free spins beside the options window. Worse, choosing another slot there and then the current one again reads the current slot's record back from the store, silently undoing any credit and statistics played since the last save. The machine should take no input while the options window is open, whichever window closes. Switching slots must never lose play.

Today `dak::setAvailable` simply calls `setEnabled(available)`. Any window that gives the machine back when it closes, such as the about box, re-enables it even while the options window is open. The existing parameterized test relies on exactly that: it opens the about box from inside the options test, closes it, and asserts the machine is available again, so it can exercise a spin, gamble or free spins beside the options window. In `frmdakoptions::machine_Click`, choosing a different slot is refused only when `program.lastSaveFailed` is set. Otherwise it moves on and later reads the chosen slot from the store. Anything played in memory since the last save is therefore replaced by the older stored record when the player comes back to their own slot.

The cleanest place to stop play beside the options window is `setAvailable` itself. I will make it enable the window only when `available` is true and `optionsWindow()` is null. That covers the about box and any other window that hands the machine back, without hunting down each caller. Closing the options window should still give the machine back; I'll keep that path working and test it. I'll also note the rule in the header comment for `setAvailable`.

Blocking play is not enough on its own, because the memory and the store can still disagree when the options window opens. Play earlier, or through some other route that re-enables the machine, could have changed the record. So before a slot change, I will compare what play touches against the store and save if they differ. Full equality on `PlayerRecord` is too strict, because the name and other fields are edited in the options window itself. Instead I'll add a free function `samePlay` that compares `amountInvested`, `totalWagered`, `totalWon`, `bankCredit` and `gamesPlayed`. I'll also add a private `storeHoldsThePlay` that reads the current slot into defaults and compares. Saving only when needed avoids pointless writes. If `lastSaveFailed` is already set, I skip the attempt and refuse as before. If the new save fails, the existing refusal branch should take over, keeping the slot, showing the failure and then `slotChangeRefusedText()`. Whether `saveSlot` reports its own failure message still needs a check; I expect two messages in that order.

The parameterized play test can no longer reach that state through the about box. It will call `w().setEnabled(true)` directly, standing for "should anything give the machine back". Its comment must change to match.

I'll add two tests. The first opens the about box from the menu bar, then opens options. It closes the box once by OK and once by its close box, and checks that the box is gone and the machine unavailable. It also checks that clicking a stake and the fast-money button leaves credit at 5000 with no random draws. Finally it checks that closing options makes the machine available. The second test changes credit and statistics in memory, switches to a stored slot 2 (credit 777) and back to slot 1. It expects the in-memory record intact, the bank panel showing 3900, no messages, and the store holding that record after closing. It then changes credit, turns on refused saves, and tries slot 2. It expects the slot to stay "1", the record unchanged, and two messages with the refusal text second.